After installing, the pack records only its folder in its own registry key. The uninstall entry gives no numeric version, and a later run has no way of telling which version is installed or which components it put in place. The installer should also record the installed version and the names of the installed components where the next run can read them. The uninstall entry should carry the major and minor version. The tests should expect these values.

Right now, after the component values, the saved install folder writes only AppPath under Software\Kelvorin. The uninstall entry ends at InstallLocation, and its DisplayVersion is fixed at "2308". A later run therefore cannot learn what is installed. I plan to have the installer write the version and a comma-separated list of installed component names right after AppPath. The uninstall entry also gets VersionMajor and VersionMinor, and the version it states is made configurable. In this test the RegistrationStrings passed to WriteSavedInstallFolder need a new member for the component list. Here that is every component name, which is probably how a full installation lists them.

The test should check both order and count. The count goes from 30 to 34: Version and Components come right after AppPath, and the two version numbers come at the end of the entry. Each value should also be read back through the 32-bit view. I am putting AppPath and the two new values into one expected-record helper so that the installation and pack tests stay in step. Partial installs should list only the components whose programs remain in place. The pack test reads the stated version from the environment, because a release build may state a different one than the default 23.8.0.0.